Routines that describe the user's computer (the distribution, kernel, default browser and memory figures, for example in an assistance request) cannot be tested against a known machine. Tests need a way to supply fixed system details, including empty ones that mimic unreadable values.

The services struct is gaining a `const SystemInfo &` member that sits after `networkStatus`, and the real side gets a `LinuxSystemInfo`. This test header already holds fakes like `FixedNetworkStatus`, each with a public field that the test sets. So I'm adding `FixedSystemInfo` in the same style. It has public `distributionName`, `kernel`, `browser` and `memInfo` fields, and the overrides of `distribution`, `kernelRelease`, `defaultBrowser` and `memoryInfo` simply return them. The defaults describe a plausible Debian machine. `memInfo` is raw `/proc/meminfo`-style bytes, not parsed numbers, so parsing stays in the code under test.

Every field can be set to empty, and that is the edge case the tests should cover. An empty value is how an unreadable detail looks, so the report code must cope with it rather than print garbage.

Other code has to follow. `TestServices` needs a `systemInfo` member and must append it to its brace list. Every spot that builds `Services` by hand, such as the screenshot helpers, has to pass `systemInfo` as well.